The order-line search already finds the matching rowids (and their total) on a job's own connection, but the grid's record set can only get rows by selecting them again itself. The search is therefore wasted, and a large selection runs a second time on the main thread. The record set should be able to take a list of rowids it is given, with the table's columns read as usual and the first row made current. Separately, two nearly identical input-swallowing filters exist, one here and one in the long-job runner. They should become one shared piece of behaviour.

Today `RecordSet::refresh` is the only way rows get into a record set. It calls `forgetRows`, then prepares a `select * from` statement on the quoted table name without stepping it, to learn the column names. Then it selects the rowids, handing the rest of a large selection to a worker. The search path probably works against this: it runs a query on a read-only job connection and ends up with a list of rowids. If the grid's record set can only refresh, that list is thrown away and the selection is run again. What I need is a second entry point that accepts the rowids as they are.

I'll pull the column-reading block out of `refresh` into a private `readColumns` that returns a `Status`. `refresh` then calls it where the inline code used to be, with the same failure text from `SqliteLastFailure`. The new `adopt(std::vector<qint64>)` does the same prelude: `forgetRows`, then `readColumns`. Only if both succeed does it move the vector into `m_rowids`. I would rather share the column read than copy it a third time, and it has to stay the statement-derived list so the columns match what `refresh` produces.

The edge cases are in the failure paths. `forgetRows` fails when there is no `m_db`, and because `readColumns` runs only after it succeeds, a null handle never reaches the prepare call. On failure `adopt` still sets `m_current` from whatever `m_rowids` now holds, emits `rowsReset` and `currentChanged`, and returns the failure. That way views never keep pointing at rows that have been forgotten. I'm assuming `forgetRows` empties `m_rowids`, which is what its comment says; that needs a quick check. An empty list gives a current row of -1, and anything else gives 0. There is no worker here, so a record set that adopts its rows is fully loaded at once.

The input dropping in `waitUntilLoaded` is a local `DropInput` class that is installed on the application and removed by hand after the loop. The long-job runner has its own `InputEater` with a different set of event types and its own handling of `Close`. I'm replacing both with one shared `InputDrop` used as a scoped object. Its constructor installs the filter and its destructor removes it, so the explicit remove after the loop goes away. The comment in `waitUntilLoaded` keeps only the part about window-system input being held back by `ExcludeUserInputEvents` and all other input being dropped. The early return when there is no loader still comes before the object is created. I still need to check that the shared filter covers the event types the old `DropInput` caught, and the spontaneous-`Close` case the job runner relied on.

A test should adopt a list on a table and check four things: the record count, that the columns equal the table's columns in order, that the current row is 0, and that `rowsReset` and `currentChanged` fire. It should also check that an empty list gives a current row of -1, and that a record set without a connection fails and reports no rows. `refresh` should still produce the same columns as before. While `waitUntilLoaded` spins, posted input should be dropped, and afterwards the filter should be gone, so a later key press is delivered.